The program shows numbers with a decimal comma and a limited number of digits, but there is no way to round a value to a given number of decimal places. The obvious approach, scaling and rounding the binary value, disagrees with what users see: 1,005 rounds down to 1,00 because the nearest double lies just below it. We need rounding to N decimals that works on the digits the program displays. It should offer round-half-away-from-zero and round-towards-+infinity, and keep the sign. Whole numbers, and values that already have few enough decimals, must come back unchanged.

Today the numeric helpers parse text into doubles, convert to Int16, and format with a printf "%G"-style rule. Nothing rounds to a fixed number of decimals. The usual trick of multiplying by a power of ten, rounding, and dividing again works on the binary value, not on the shortest decimal that reads back as it. So 1,005 becomes 1,00, which contradicts the digits the program itself shows. It can also lose precision or overflow for large values.

I will let std::to_chars in fixed format produce the shortest decimal text of the magnitude into a stack buffer sized by a constant for the longest fixed text, and find the decimal point. If there is no point, as with a whole number or with text that is not a number, I return the value as it is. The same applies when the text has no more decimals than were asked for. Otherwise I keep the digits up to the requested place. For Nearest, I add one in the last kept place when the first dropped digit is at least '5'. For Up, I add one only when the value is positive, because truncating the magnitude of a negative number already moves it towards +infinity. Since the shortest decimal never ends in a zero, the dropped digits are never all zeros, so Up must always adjust a positive value. Adding one has to carry through nines, turning "9.9" into "10.0". I then read the text back with from_chars and restore the sign with copysign.

The header needs the Rounding enum and the declaration, with Nearest as the default. The includes for array, charconv, cmath and string need a check. Tests should pin down 1,005 → 1,01, carries such as 9,99 → 10,0, Up on positive and negative values, whole numbers unchanged, and values with few enough decimals left unchanged.